Whether a conversion failed is known today only through a shared error flag, gError, on the execution state. Callers and tests read it after the run, and some must clear it beforehand. The CSB34 generator and the other converters should hand back the outcome of their own run, so that a caller learns about errors from what the conversion returns. That removes the coupling to leftover global state and makes each run's result self-contained.

Right now the CSB34 test fixture calls GenerarCSB34 and throws away its return. Its test then reads estado.gError to decide whether the run failed. It expects the flag to be false when no warning is expected, and otherwise expects it to equal caso.lote.empty(). That only works because the generator writes into the shared EstadoEjecucion. Other suites have the same pattern. The golden test resets estado.gError before each run, and the CSB19 fixture clears it before calling GenerarCSB19. Both are signs that the flag leaks between runs.

I am moving these callers to the converters' return value, a ResultadoConversion with conErrores(). The CSB34 fixture keeps a resultado member, stores the result of GenerarCSB34 in it, and both assertions check resultado.conErrores() where they used to check gError. Because the result belongs to one call, no reset is needed. I keep the check that estado.gTipoEstructura ends up with its spaces padded around the type, since that is unrelated. The same swap is needed in the golden suite, covering both the driver path and the dialog path. On the dialog path, procesar returns an optional, so I assert that it holds a value before unwrapping it. The CSB19 fixture and the reading-engine tests change too, the latter asking familia.concluir() for the result. The tests should pin down that a run with no warning reports no errors, and that a run with a warning reports errors exactly when no lote is expected.